Two problems with music and sound volumes. First, a caller's volume factor gets clamped to 0..1 before it is multiplied by the user's setting. So a deliberately loud effect (say factor 1.5) at a setting of 0.5 plays at 0.5, no louder than a normal one, and a track asked for at 2.0 is stored as 1.0. Instead, the setting should be multiplied by the factor first, and only the product clamped to 0..1. The track volume should be kept as the caller gave it.

Second, when a music track cannot start, its name is not kept as current. Screens that check the current track therefore keep asking for it. The name should stay current, and the failure should be reported once per track.

Today `playSe` passes `seVolume_ * clampVolume(volume, 1.0f)` to the engine. `playBgm` stores `trackVolume_ = clampVolume(trackVolume, 1.0f)`. `setBgmVolume` also clamps the track volume, and then sets the playing track to `trackVolume_ * bgmVolume_`. The effect is that every factor above 1 is cut down to 1 before it meets the setting, so "louder than usual" cannot be expressed. The fix is to treat the factor as a plain multiplier. Only a non-finite value gets replaced: with 1.0 in `playBgm` and `playSe`, and with the previous track volume in `setBgmVolume`. Clamping then happens once, on the product, in a single helper that all three places use. That way the played volume still never leaves 0..1, but a factor of 1.5 at a setting of 0.5 gives 0.75. A negative factor ends up at 0. The user's setting itself stays clamped by `clampVolume` as before, because it is persisted and has to be a real fraction.

I could keep `clampVolume` and just widen its upper bound for factors. But any fixed bound would be arbitrary. Clamping the product says exactly what the engine needs. `getTrackVolume` will now report the value as given (2.0 or 3.0), and the header comments for `playBgm`, `playSe` and `setBgmVolume` need updating to describe this.

For the missing-track case, `playBgm` currently clears `currentBgm_` whenever `play2d` returns `INVALID_AUDIO_ID`, on purpose, so that the next request retries. The trouble is that screens compare the current track before asking. An empty name makes them ask again every time, and each request silently fails. I'll set `currentBgm_ = path` before playing, regardless of the result. `bgmId_` stays `INVALID_AUDIO_ID`, so nothing claims to be playing. To make the failure visible without flooding the log, I'll add a set of failed track names in the header. The stderr line "the music track … cannot be played" is printed only when the name is newly inserted into that set. This needs `<set>` in the header and `<cstdio>` in the source. `stopBgm` still forgets the name, so an explicit stop followed by a new request still tries the file again.

In the existing volume test, the expectations after `setBgmVolume(2.0f, 0.25f)` change. The track volume should read 2.0, and the engine volume should be 0.5 (0.25 × 2.0), while the stored setting is still 0.25.

A new test should pin down the product rule and its bounds. An effect at factor 1.5 with setting 0.5 should play at 0.75. The same factor at setting 1.0 should be clamped to 1.0. A factor of −2.0 should play at 0. For music, a track at factor 3.0 with setting 0.25 should play at 0.75 and report a track volume of 3.0. The missing-file test should capture stderr, request the same missing track twice, and check three things: the name is current, the id is invalid, and the message appears exactly once.